The coordinate-plane drawing code keeps colours scattered. Each screen file declares its own copies of black, grey, red and blue, with different spellings such as GREY and GRAY, and some slightly different types. When two files define the same colour, they can drift apart, and a new screen has no obvious place to get its colours from. I want the plane's axes, ticks and gridlines to use one shared set of named colours and one colour type, the same ones the other plotting screens use. What is drawn must not change, and this file's naming should match the project's style.

Today `planeLine` and `planeBox` take an `Rgba` and pass it on to `drawClippedLine` and `drawClippedBox`. Tick marks use `BLACK`. In `drawGridlines`, the vertical lines use `GREY` and the horizontal lines use `BLACK`. Both names come from outside this file, probably a header that the plane code shares. Elsewhere the same colours are written out by hand more than once. The line plot and the vector plot each define their own `RED` as {255, 0, 0, 255}, there is a separate `MARKER_BLUE`, and the exercise screen has its own `Rgb` struct with its own `BLACK` and several greys. That repetition is the real problem: one colour has several definitions, and nothing keeps them equal.

I am moving every screen onto a single `palette` namespace and a `Color` type, and this file is one of those screens. I switch both helper signatures to `Color`. `BLACK` is used many times here, so I bring it in with a using-declaration. I avoid a blanket `using namespace palette` so that no other palette name can collide with something in `plane`. The one grey use I write as `palette::GRAY`. The text labels still pass the string "black" to `drawText`, which takes colour names and not colour values, so they stay as they are.

While I am in this file, I rename the `HalfAxis` members from `stepX`/`stepY`/`labelX`/`labelY` to snake_case. The `HALF_AXES` table is probably filled in positionally, so it should not need changes, but I still need to check that. The renamed members are only read inside `drawHalfAxis`. The main risk is a change in appearance. `palette::GRAY` must have the same value the old `GREY` had. The exercise screen's 128-grey button colour also maps to `palette::GRAY`, which suggests it does, but I should confirm it. The gridlines keep their current mix of grey vertical lines and black horizontal lines. I am not changing that here.

A test should pin down the rendered result. It should check that the pixels on a vertical gridline and on a tick mark keep their old colour values, and that the tick and label positions for each half-axis do not move after the rename.